The access rights editor talks to the device straight from the window. Behind a device of another kind than the build's, such as a Ri-ZE 1.x under a Ri-ZE 2.x build, it reads and writes the bitmap as if the layout were this kind's, so the boxes can show wrong rights and a write can corrupt them. With the port closed, a write still goes down to Modbus, fails, and then prints a hint. The editor should run its work through the shared device session like the other tool windows. Against another kind, it should refuse read, write and save with one line each and send nothing. With the port closed, a write should be refused at once in one line.

Today AccessView is built on the device object itself, and its buttons call into it on the spot. The tests mirror that. They drive the device directly to UNLOCK, write registers and LOCK. They close the port with link().close(). After a write on a closed port, they expect a "Modbus write registers failed: " error followed by the hint "the port is closed: open it first". That means the request really went down the Modbus layer before it failed. Nothing in that path knows whether the device behind the port is the kind this build was made for. So the access bitmap, whose layout differs between kinds, gets read into the boxes and written back blindly.

The other tool windows are moving onto a session that runs each device operation as a job and checks the device before doing anything: the seq view, the energy and flash-time editors, the loader. The access editor should follow. It should be constructed on bridge() rather than device(), and its button handlers should queue work instead of doing it inline. The alternative would be a kind check inside AccessView alone. That would duplicate what the session gate gives every window, and the refusal text would drift between tools. One gate, one line.

Because the work becomes asynchronous, every test step that clicks a button has to settle() before looking at the log, the boxes or the simulator. That covers on_click_write, on_click_save and on_click_save_to_file, and make_view too, since the view reads the device as it opens. The test's own setup traffic can no longer poke the device from outside the session. So the UNLOCK/write/LOCK sequence and the port close go through run() with a JobContext. Writes use Use::write, and the close uses Use::read, since it sends nothing. The captured log also changes shape: lines() is now a call returning a snapshot, and clearing goes through clear(). I probably need to check that ToolsTest offers start_other_kind(), other_kind_refusal, received_writes() and received_frames(), plus a way to decode a frame's function and address.

The closed-port case changes meaning. The session should refuse before any Modbus call. So the test should pin that exactly one line is logged, at ERROR, reading "Nothing sent: the port is closed: open it first". The hint line goes away, and requests_seen must stay unchanged. Asserting the whole line list, rather than has_containing, catches a stray second line from the old path.

For the other kind, I want a separate fixture that starts the mismatched device. Opening the view should log the refusal once, because the initial read is gated. Then I tick FLASH so a write would have content. I click "Read from device", "Write to device" and "Save access settings" by finding each button by its text among the five. After each click I check that button 0 is enabled again, so a refused job doesn't leave the window stuck.

At the end the refusal count should be 4, and no "Access settings" INFO line should appear. The bitmap shown in the boxes should be what it was before the clicks. The simulator should have received no writes. No function-3 read should have hit device().access_base_addr. That last check is the point: nothing was read from the bitmap, not just nothing written.